A preferences domain breaks when something other than an ordinary file sits at its path. That can be a FIFO, a link to /dev/zero, a dangling or looping link, or a huge sparse file. Reading can then block or swallow endless data, and a later write could clobber whatever is there. Reads of property lists should be bounded by the size their kind of file allows. Anything that cannot be read should be left alone and reported once, and a file that its own readers would reject should never be written.

Today PropertyList::readFile calls AtomicFile::readFile(path) with no size argument, so the bound is always AtomicFile's default. To tell "missing" from "unreadable" it uses fileExists, which probably treats a dangling link or other non-regular entry as absent, so it reports kFileNotFoundError. writeFile writes whatever bytes the serialiser produces. I am adding a readFile overload that takes maximumBytes. The old signature forwards to it with AtomicFile::kDefaultMaximumBytes, so existing callers keep the same behaviour. "Not found" now means nothing at all is at the path, checked with anythingAt; everything else, including a file past the bound, is kFileReadError.

Writing gets an optional maximumBytes that defaults to SIZE_MAX. When the serialised bytes exceed it, the write fails with kFileWriteError before touching disk, because the file's own readers would take it for a damaged one. The header needs <cstddef> for std::size_t. PreferencesDomain should pass its kMaximumFileBytes to both calls. Tests should cover a FIFO, links to /dev/zero, nowhere and a loop, each left in place and named once, and a terabyte sparse file kept aside and then rewritten.